Deciding whether a frame's code was generated by attrs costs more than it should on every call. For each frame it looks at, the filter builds the caller's frame object just to read the caller's file name. From Python 3.11 on, that frame object may not exist yet and has to be made on demand. It also re-derives facts about code it has usually already classified. The check should give the same answers as today: attrs-generated code stays recognised, including through a caller with no file name. It should not make the caller's frame in the common case.

Right now `is_attrs_generated_frame` takes the frame's file name and tests `starts_attrs_generated` on it. If that fails, it calls `frame_back` to get a `Ref` to the caller, turns it back into a frame, and asks `filename_of` for the caller's file. If that name is empty, it does the same again one level further out. Every call whose own file is not attrs-generated therefore goes through `frame_back`, and on 3.11 and later that can make a frame object that did not exist yet. That is wasted work in a hot path. Only the code object is needed, and the interpreter frame already holds it.

I'll change `filename_of` to take a `PyCodeObject*` and use the new `caller_code` helper, which reads the caller's code from `f_back` or the interpreter frame chain without making anything. The answer about the frame's own file is stable per code, so I'll compute `attrs_generated` and `attr_make` once in `describe` and store them in `CodeFacts`. The check then takes the facts and a `CodeMemo`. If the caller's code is already in the memo with valid facts and a non-empty filename, its `attr_make` settles it. Otherwise I fall back to reading the caller's file name from its code.

The rare case is a caller whose file name is empty. There I still need the caller's own caller, and `caller_code` only goes one level, so I call `frame_back` and take that frame's `caller_code`. That keeps the old two-level behaviour and only pays the cost when it is really needed. At the outermost frame `caller_code` gives null, and the result must stay false. The call site that passes facts to `keep_frame` now passes `memo` as well, and probably `keep_frame` itself has to pass `memo` through to this check. Tests should pin down four cases: a frame whose own file starts as attrs-generated; a frame whose caller ends in attrs' builder, both with the caller already in the memo and not yet in it; the empty-filename caller resolved by the outer frame; and a top-level frame with no caller.